When a copy of the program opens a shared SQLite file of an older layout for writing, it moves the file to the registered text order. That move does not wait its turn behind other copies' writes the way ordinary writes do, so it can collide with a copy that is writing. The move should take its place among the other writers and give up with a clear message if another copy keeps writing. The collation tests also need to hold up when an assertion fails: they should report every mismatch and the actual error text, never abort the whole run, and never leave connections open.

Today `JetFunctions::prepareFile` takes the database, a read-only flag, an error out-parameter and the known version. On a writable open of an older file it takes SQLite's write lock with BEGIN IMMEDIATE, reads the version again and rewrites the schema. Every other write on a shared file first enters the writers' queue for that file. The move skips that queue, so it can race another copy in a way that normal writes cannot. To fix that, `prepareFile` has to know which file it is queuing on. The signature gains a file path, where an empty path means no queue. The callers in the connection adapter and the setup helper pass their paths. In this test file, `laterLayoutIsRefused` has to pass `file` as well.

Since I am touching the collation tests anyway, I also want to deal with how they fail. `copiesOpeningWhileTheFileMoves` keeps a `std::vector<std::thread>`. If a QCOMPARE returns early while those threads are still joinable, their destructors call terminate and the whole test binary dies. Switching to `std::jthread` joins them on every path, which is all that is needed. I will add a short comment so nobody changes it back.

`orderAndEquality` currently runs one data row per engine and case, so it builds a fresh main database for every pair. A failing run also shows one pair at a time. I would rather make the data function engine-only with `TestDatabase::addEngineData()`, open one database per engine, and loop over the cases inside the test. The mismatches collect in a QStringList and go into a single QVERIFY2. Reusing one table brings an edge case. The "same" query counts every row whose LastName equals a, so the table must hold only the two rows being compared. Each case therefore empties Employees before it inserts. The SQLite-only check of `compareText` outside SQL stays, but it now adds its own message instead of stopping the loop. The case names turn into grouping comments that say why each pair holds.

In `koreanUserNamesAreDistinct`, only the fourth insert is guarded. If one of the first three throws, the failure says nothing useful, and the test never gets to close the connection. A small lambda that returns "added" or the AppError text lets each insert be compared directly, so a failure prints the server's actual complaint.

`olderCopyWritingTheSharedFile` asserts inside the scope where the older copy is open, and it checks the user version before the older copy has done anything. A failure there returns before the shared connection does its own writes and before the lookups run. I will record the refused write, the schema text, the version read and the version write into locals, and assert them after the lookups, with the user-version check last. That way it confirms the version still stands after everything else. For the lookups, I want to compare the unindexed result against the indexed one first, so a divergence between the two paths shows up as such rather than as two separate mismatches against the expected rows.

The tests should still pin down that the older copy's insert fails with "no such collation sequence" while it can still read and update the INIFile version row. Order and equality must agree between SQLite and MariaDB and with `compareText`. Accented and case variants must be refused as duplicate user names. A file newer than the copy must still come back as `Layout::Later`. Whether the timeout path, with its "another copy kept writing" message, deserves its own test probably needs a second look.